The admin definition screens (client setup, settings, users, products, first-time setup) are hard to use on the touch terminals. Table rows, text fields and checkbox ticks are too small for a finger to hit reliably. The screens also don't fill the display the way the order screen does, so the list hogs space the edit form needs. Touch targets should reach the touch screens' minimum usable size, and the form side should get more room.

DefinitionPanel builds a table on the left and an edit form on the right. Today it sets the table's default row height to 40, gives each switch field a checkbox with a 40 minimum height and a 32 px indicator, and gives each text field a line edit with a minimum of 160 by 40. The table goes into the horizontal layout with stretch 3 and the right-hand column with stretch 2. On a touch screen, 40 px rows and a 32 px tick are below what a finger can hit reliably, and the wide list leaves the form cramped.

I'll make 48 px the floor for anything a finger taps. That means row height 48, checkbox minimum height 48, line edit minimum height 48, and the indicator raised to 40 px so it fits inside the 48 px box. I'll leave a comment naming 48 as the touch minimum, so nobody shrinks it back. I'm keeping the 160 px minimum width for line edits.

I'll swap the stretch factors to 2 for the list and 3 for the form, because taller editors need space. That only works if the window itself is big, so each definition screen (clayar_frm, ayarlar_frm, useredit_frm1, urunler_frm, kurulum_frm) will call screenfit::fillScreen in its constructor, as the order screen does. Changing sizes only in the panel would not help if the windows stayed small. Buttons in the panel probably need the same check.

A test should assert the default section height is 48. It should also check that a switch editor and a line edit found by column object name have a minimum height of at least 48.